This source file's layout no longer matches the project's formatting rules, and the other files are in the same state. Some statements are wrapped far short of the column limit. Others, such as a framebuffer allocation, run past it. Constructor initializer lists and connect calls are split in a different way in each place. As a result, running the formatter over the tree produces unrelated churn in every change that touches these files, and that noise hides the real edits in review. The file should read exactly as the formatter writes it, with no change in behaviour.

Today the render node's source is laid out by hand, or by an older set of rules. The constructor puts its member initializer `m_window(window)` on a separate line. The `beforeRendering` connection to `pickTraces` is split over two lines even though it fits on one. In `createShaderProgram` the vertex shader call is broken after the opening parenthesis. The `createTextureFromNativeObject` call, the `blitFramebuffer` call in `render` and the `setUniformValue` call with the trace colour in `drawTraces` are all wrapped at a narrower width than the rest of the file uses. In `createFramebuffers`, the assignment of `m_resolveFramebuffer` sits under an `if` with deeper indentation and runs past the limit. The otherwise identical `m_pickingFramebuffer` line just below it stays within the limit.

The cause is not a bug in any single line. The file was never brought into line with the formatter settings the project now applies, and the other files show the same drift. Short accessors are expanded to four lines. Includes are out of order, with `QList` placed before `QCoreApplication`. Argument lists are broken at roughly a hundred columns. The widths that now fit on one line suggest the target is probably 120 columns.

I want the file to be exactly what the formatter produces, so the formatter decides every layout choice and I make none by hand. I could reflow only the lines that look odd and keep the old narrow wrapping elsewhere. That would leave the file failing a formatter check, and the churn would come back with the next edit. So I run the tool over the whole file and accept its output, including places I might have written differently. One example is the `m_resolveFramebuffer` assignment, which now breaks after the `=`. Another is the colour uniform call, which breaks after `setUniformValue(` and gives the `QVector3D` construction a line of its own.

The edge cases are about line length. The resolve framebuffer line, with its deeper indentation under the `if`, is now over the limit and wraps. The picking framebuffer line is one indentation level shallower and stays whole. That difference looks uneven, but it is correct. Constructor initializer lists collapse onto the signature when they fit, as they do here and in the chart node. Elsewhere, when they do not fit, they break one initializer per line. I should also check the comments beside these statements, such as the one about the render thread and `beforeRendering` and the one about drivers returning fewer samples. They must stay where they are and keep their wording.

This is not only about one file. The same formatting pass applies to the other sources and tests: the SCPI command table accessors, the measurer's process link, the smooth colour material and the connection classes. Doing them together means the tree ends up formatter-clean in one step, rather than every later change carrying a share of the reflow. Every token stays the same, so behaviour does not change: the `DirectConnection` on the signal, the shader sources, the blit arguments and the colour components.

No behavioural test applies, because the compiled output should be identical. What needs pinning down is that the existing build and test suite still pass unchanged. The formatter should also be idempotent here: running it a second time over this file, and over the others in the pass, should produce no further differences. If the project runs a format check in its build, that check is the thing to watch.